Each time the Verification window is opened, the technician has to type the wrench's maximum again, even when that wrench has been verified before and the service records already hold the maximum it was run with. That is tedious, and retyping invites mistakes. When the connected wrench's code is known and the configured records hold an earlier verification of that wrench, the window should offer the maximum from its most recent one. A maximum the technician has typed must still win. With records turned off, unreadable, or holding nothing for the wrench, the field should simply stay for typing.

Today the Verification window built in Form_Load only gets the session and a port source. It knows nothing about the service records, so txtMaximum starts with whatever the technician last left in it. The records target is only worked out in cmdHistory_Click. There it uses m_recordsTarget if the program set one from --records, and otherwise falls back to the default that ParseRecordsTarget gives for an empty string. That fallback is written inline, so nothing else in the form can reuse it.

I will move that choice into a const recordsTarget() and declare it in the header next to setRecordsTarget. The History window and the new lookup then resolve the target the same way. I will not hand the Verification window a fixed target at Form_Load. Instead I give it a callback that takes a wrench code and returns an optional maximum, and it calls recordsTarget() on every call. This matters because setRecordsTarget can be called after the window already exists, and the test does exactly that. It also keeps the Verification window free of the records layer. For the lookup I reuse records::DueList with today's date instead of writing a new query, since it probably already carries each wrench's latest record id. For the matching entry I read the record with ReadRecord and take verification->settings.maximum. The last record counts whatever its verdict was, so a failed run still supplies its maximum.

Several cases have to come out as "nothing offered". These are: an Off target, a database that will not open, no entry for the code, an entry with an empty recordId, and a record that has no verification part. Errors from DueList and ReadRecord are not shown, because the technician can still type the value. The lookup uses its own fixed connection name. The QSqlDatabase handle lives in an inner scope so it is gone before CloseRecordsDatabase removes the connection, which Qt expects.

The Verification window itself needs a setter for this source. It also has to consult the source when it is shown again, only once the session has read a code, and only when txtMaximum is empty. I still need to check that side. The test should record an older passed run and a later failed run for the simulated wrench's code, plus a different wrench with another maximum. It should then pin down three things. First, the field stays empty before any run has read the code. Second, a typed 50 survives reopening the window. Third, once the field is cleared, reopening offers 80 from the latest record for that wrench, not the other wrench's value.